Several CLI commands (sunset, sunset-list/readings-list, readings, date conversion) each copy a Gregorian date into the engine's GYear, TargetGMonth and TargetGDay by hand, and one file keeps its own private helper for this. Any command that needs a target date, including the coming calendar-file export, should set it in one shared, consistent way.

Right now this file defines a local SetDate in its anonymous area. It writes date.year to GYear, date.month to TargetGMonth and date.day to TargetGDay, and PrintList and PrintSunset call it. The readings command and the Gregorian date conversion write the same three fields inline. The holiday code is being reworked so the conversion commands return a ListedReport that the ics export can reuse. That makes it a good moment to declare one SetTargetDate in the shared commands header and have every caller use it, rather than keep a fourth copy or let the new export write the fields itself.

In this file the change is small: I drop the local SetDate and call SetTargetDate in its place. The behaviour must stay identical, with the same three fields and no validation added, because ParseDate already does the checking. SetTargetDate still needs a single definition somewhere that links into the CLI. I should also take out the duplicated ShowMonth declaration in the header. A test should confirm that sunset and sunset-list for a fixed date and city produce the same output as before.